Error messages built from std::strerror can come out wrong or garbled when several export workers fail at once, because its text may live in one buffer for the whole process. File failures need a reason string that is correct under concurrent use, and the reason should also say which step failed.

Today the readers and the whole-file writer turn errno into text with std::strerror. Its result may point at one shared process-wide buffer, so two workers failing together can overwrite each other's reason. I want a single thread-safe helper that returns a std::string, declared in the platform header. On Windows strerror_s fills a caller buffer. On POSIX builds strerror_r is awkward. The GNU form returns a char pointer that may not be buf. The POSIX form (musl under Emscripten, or glibc without _GNU_SOURCE) returns an int and fills buf. Instead of #if checks on feature macros, I overload a small helper on the result type so whichever declaration the headers give is picked at compile time. An empty or failed lookup falls back to "error N".

The callers move over to it: read_lec_file, read_whole, and the writer's fail path, which now names the failing step (create, write, flush, close, rename, flush folder). A test should check that a known errno such as ENOSPC gives non-empty text, and that an out-of-range value still gives a non-empty string.